The tool has no way to accept readings sent by terminals. A user cannot register which terminals are allowed to send readings, and cannot run a server that provides the page and the terminal API. Both should be reachable from the command line, documented in the usage text, alongside the existing commands.

Today the dispatcher is a static map in Commands() from command name to a handler taking a CommandContext. It holds sql, demo, sets, import, op, view, validate and archive. kUsage is one concatenated string, and its last entry, archive, closes the literal. To add the new features I register two more entries, terminal and serve, with their handlers TerminalCommand and ServeCommand. Those are probably declared beside the other handlers and still need writing. I also extend kUsage so the help text describes terminal add ID, list and remove ID. It should also show serve with an optional --listen host:port and an optional pair of --tls-cert and --tls-key files.

Editing the usage string needs care with the literal. The archive line currently ends the string, so it must stay a continued piece, and the semicolon moves to the new last line. Otherwise the concatenation breaks or compiles into something wrong. Keeping dispatch in the same map, and not special-casing these names elsewhere, keeps lookup and help consistent. A test should check that both names resolve through Commands() and that kUsage mentions them. One edge case should be pinned down too: serve given only one of the two TLS options.